When the configuration window switches to a language with longer tab captions, the tab bar no longer fits. The window can stay narrower than its own tab labels, so captions end up truncated or scrolled. After a language change the window should be at least wide enough to show every tab caption in full.

Right now mudaIdioma in TUConfiguracao calls setTabText on each page of pcConfig (Carimbo, Hora, Atualizacao and the others) with the translated strings. The window's minimum width comes from its layout and was probably settled for whichever language was active when it was built. Longer captions therefore do not widen it. The tab widget's size hint tends to allow scrolling or eliding tabs rather than forcing the full tab bar width, which is likely why the minimum does not grow on its own. Right after the captions are updated, I take the tab bar's sizeHint width, add the layout's left and right contents margins (or zero margins if there is no layout), plus a small fixed slack of 16, and raise minimumWidth when that total is larger.

I only ever raise the minimum. That way switching back to a shorter language does not shrink below a width some other part of the form needs. If the current width is now under the minimum, I resize only the width and keep the height. A test should switch to a language with long tab captions and check that the window's width is at least the tab bar's hint plus margins. It should also check that going back to a short language leaves the minimum unchanged. Other forms with tabs probably need the same care, but that still needs a look.